The HMI port routine tests still spell the IP address type as `rmi::IpAddress` even though `IpAddress` is reachable unqualified. That is inconsistent with how the surrounding code names it. They should refer to it the same way the rest of the file does, so the tests read uniformly and keep compiling as namespaces are tidied.

Two tests construct an `HmiDriver` from `*rmi::IpAddress::parse("127.0.0.1")`: `RefusalsBeforeSendingKeepTheSequence` and `WritingToPortTraceEvent`. Nearby names such as `log::Level`, `testing::StderrCapture` and `P::RobotOutput` are written relative to an enclosing namespace, so these tests probably already sit inside `rmi` or pull it in with a using-declaration. That would make the `rmi::` prefix redundant. It is also the odd one out, and it ties the tests to a spelling that could break if the type moves or gets re-exported. I'll drop the qualifier in both places and leave the parse call and its loopback argument as they are.

I still need to confirm that an unqualified `IpAddress` resolves to the intended type in this file's scope and isn't ambiguous with a second `IpAddress` anywhere. No behaviour changes, so no new test is needed. The existing tests compiling and passing is the check.